Computers signed into the account without its key cannot open anything they are sent, yet the device list gives no hint of this. Pushes and pulls involving them are attempted anyway and can never work. The list should show which computers are unverified, and moving playback to or from such a computer, or from this one when it lacks the key, should be refused. The refusal should happen before anything is paused or written, and should tell the user how to verify.

Right now mergeIncomingDevices takes the incoming devices, the roster, this device's ID and the queued push targets. It drops this device, fills a map by ID, and sets hasQueuedPush on each device inside the loop that builds the merged list. refreshQueuedPushes in the view model repeats that same loop on its own. I'm adding a second per-device mark, isUnverified, taken from a set of computers known to lack the account's key. Adding that mark inline in two places would let them drift apart. So I'll move both marks into one free function, markDevices, which takes the list plus both sets. The merge will call it after collecting the devices, and the view model will call it after refreshing queued pushes and after applying freshly read key holding. mergeIncomingDevices gains an unverifiedDevices parameter, so every caller has to be updated, probably the view model's merge path and any tests that call it directly.

markDevices must assign both flags every time, not only set them to true. Otherwise a device that leaves either set would keep a stale mark. The header needs the new declaration. Tests should pin down three things. A computer without the key shows isUnverified while the one holding it does not. A push or pull with the unverified computer is refused with nothing sent or paused, and that includes the offline case that would otherwise be queued. The verified computer still transfers normally.